The record-formatting benchmarks only measure the wide, AVX2 path for reading ordinary text in blocks. Processors without AVX2 fall back to the sixteen-byte reader, and we have no numbers for it, so a slowdown there would go unnoticed. I want the same formatting benchmarks, over the same inputs (ASCII, two- and three-byte UTF-8, and text with line breaks), run with the narrow reader too. Then both paths can be compared side by side and kept honest as the block reader changes.

Today BM_FormatRecord builds a record from a text factory and formats it. It reports bytes processed from the message size. It always runs with whatever block width is active, which is the wide one by default. The formatting code already has a switch, log::use_wide_blocks, which the tests flip to exercise both readers. The benchmark file does not include the header that declares it, so it needs support/log_text.hpp next to support/log.hpp.

Rather than duplicate the body of BM_FormatRecord or add a parameter to every existing capture, I will add a thin wrapper, BM_FormatRecordNarrow. It turns wide blocks off, delegates to BM_FormatRecord with the same factory, and turns them back on. That keeps the measured loop identical and the byte counting identical, so the two results are directly comparable. Restoring the flag matters because benchmarks share process state. If it were left off, every benchmark registered after this one, including BM_Event, would silently measure the narrow path. Setting the flag sits outside the timed loop, so it does not skew timings. The flag is probably global and not thread-local, which is fine for single-threaded benchmarks.

I register the narrow variant for the same four captures the wide formatter has (ascii, cyrillic, cjk, lines), with microsecond units to match. Correctness of both readers is the tests' job. They already loop over both widths, and alongside this they gain coverage of pieces at the very end of the text and of every lead byte with every second byte. The benchmark only has to show that both paths run on identical inputs.